The text-file auto report decodes cpASCII files in an OEM code page that it guesses from the ANSI code page: 866 for 1251, and 437 for everything else. The application can choose a different OEM code page, and the worksheet exports write their text in that one. As a result, a file exported on a system set to, say, 850 prints with the wrong characters, such as box corners where dotless i's belong. Text files marked ASCII should be read in the OEM code page the application actually uses, so exported files print back as they were written.

Today TKwPrintText::DecodeLine handles cpASCII by calling decodeCodePage with oemCodePageFor(ansiCodePage()). That local helper maps only 1251 to 866 and sends every other code page to 437. For other code pages the helper ignores the OEM code page the application has configured, and the exports probably encode through that same setting. So a round trip can go wrong: byte 0xD5 is a box corner in 437 and a dotless i in 850. The non-ASCII branch does not depend on the OEM setting and stays as it is: try UTF-8 statelessly, and fall back to the ANSI code page if the bytes are not valid UTF-8.

The fix is to read the OEM code page from the shared place, oemCodePage() in platform/graphics/OemCodePage.h. The report then follows whatever that header decides, including its own default when nothing is chosen, and oemCodePageFor goes away. I could make this a one-line change inside DecodeLine. But the decode logic needs only the bytes and the code page, not a report object, so I'm moving it into a free function, autoreport::decodeTextLine, declared in KwRAuto_p.h. readLines calls it with m_codePage, and DecodeLine is removed from the class. The private header now includes KwRAuto.h so that it can name TKwPrintText::TCodePage, and its comment now mentions text helpers as well.

Any other callers of DecodeLine or oemCodePageFor still need a look, because both names disappear. The test has to change too. It currently builds a TKwPrintText just to call DecodeLine. Instead it calls decodeTextLine directly, and each case gains an oem field that it passes to setOemCodePage. In that field, 0 means "the one that goes with the ANSI code page", so the existing 1251 and 1252 cases continue to check the default pairing.

The new cases should hold the ANSI code page at 1252 and set the OEM code page to 437 and then 850. Both decode 0xD5, and the expected results are ╒ and ı respectively. This shows the configured OEM code page, rather than the ANSI one, decides the result. The test must reset with setOemCodePage(0) before restoring the saved ANSI code page, so that later tests are not affected.